When a movie file sits in a folder that can't be entered, or the file itself can't be read, the frame extractor says "The file doesn't exist." or "The file isn't a movie that can be read." Both are misleading. The user should be told that the file can't be opened for reading because permission was denied, so they know what to fix.

Right now `State::open` calls `std::filesystem::exists` with an error_code and treats any false result as a missing file. When a directory on the path can't be traversed, `exists` returns false and sets `ec`, so a permission problem gets reported as "doesn't exist". I'll keep the missing-file message only when `exists` is false and `ec` is clear, meaning the lookup succeeded. If the lookup fails, I let it fall through to `avformat_open_input`, which then reports the real reason. That way I don't have to interpret filesystem error codes in two places.

At present any negative return from `avformat_open_input` gets the "isn't a movie" text. I'll keep the return code and check it against `AVERROR(EACCES)` and `AVERROR(EPERM)`. Those cases get a permission-denied message, which needs `<cerrno>`. Every other failure keeps the old text. Tests should check that an unreadable file, and a file under an untraversable directory, both produce the permission message. A truly missing path should still say it doesn't exist, and an empty path must still be rejected early.